A layout with very many faults makes the editor slow and wasteful. After the first batch of warnings is traced and the "more than … warnings; the rest are not traced" notice is given, every further distinct warning is still remembered by the view. Once the cap is reached, extra faults should cost almost nothing, and the trace output should stay the same.

Today `JEX_XML::warn` calls `noteLayoutWarning(line)` before it checks the cap. Every distinct warning is therefore stored in the view, even long after `csMaxLayoutWarnings` is passed and nothing more will be traced. The store keeps growing, and each note costs a lookup over everything already stored. With the view's list now a set the lookup is cheaper, but there is still no reason to keep recording warnings that will never be traced. The notice is guarded by `layoutWarnings() == csMaxLayoutWarnings + 1`, so it is given once, but only because later warnings keep growing the count past that value.

I will check `layoutWarnings() > csMaxLayoutWarnings` first and return before noting anything. The count then stops at `csMaxLayoutWarnings + 1`. The post-note check can only be true on the one call that crosses the cap, so the equality test is redundant and I can trace the notice without it. The path with no view is not affected. A test should give a layout more distinct warnings than the cap and expect exactly the cap's number of traced warnings, one notice, and a noted count that stays at one above the cap.